The Klein bottle scenes only have Italian captions, and they reach for a global bottle rotation on their own. Each scene should also give an English title, such as "A label on the bottle" for the label scene. The shared rotation should be handed to each scene rather than looked up globally, so scenes can be built and wired explicitly.

Right now KleinLabelScene builds its KleinScene base with only an identifier and a stage. The base then returns the global kleinRotation from its rotation() accessor, which it finds through a static-objects header. The scene also has title(), which returns only "Etichetta sulla bottiglia". Other scenes in the program are gaining an englishTitle() override, so this one needs to give "A label on the bottle" as well.

I'll have the constructor take a RotationController reference, mark it explicit in the header, and pass it through to the KleinScene base. The base will keep it as sharedRotation. I could instead keep the global and only add the English caption, but passing the reference matches how the strip scenes are already built. It also lets the place where kleinRotation is defined hand the same controller to all four Klein scenes. The from-rectangle scene still has to set the quarter turn before the others use the rotation. A test should check that rotation() returns the controller that was passed in, and that englishTitle() returns the exact English string.